Today a call placed from the app or from a phone-number link leaves no trace. It does not count towards ranking frequently called contacts, and it never appears in a history of recently called contacts. Headless runs print caller and status lines but say nothing about outgoing calls. A second launch of the application also does nothing visible. Outgoing calls should be tracked and remembered, and launching the app again should bring its status panel to the front.

Right now OrvaneApplication declares makeCall and hangUp. It also keeps a static numberOfLink helper in the class, and its implementation relies on QRegularExpression and QUrl. The status panel is not a component of its own: TrayStatus builds a bare QWidget with a QLabel on demand, owns it, and pushes the status text into it. Nothing about an outgoing call is recorded. I want the application object to hold a CallTracker, taken from its shared instance, and a CalledContactsHistory built from the preferences' archive path and the standard user defaults, then loaded. makeCall should feed both, and the header comment should say so. Link parsing moves to its own TelephoneNumberLink unit, so numberOfLink leaves the class. I'll check every caller of it.

The status panel becomes a real StatusPanel object. The application owns it and hands it to TrayStatus, whose showStatusPanel then simply opens it. A new activate() method brings the panel forward when another launch asks over D-Bus through a new Activate handler. That makes handLinksToRunningInstance unnecessary, but what replaces it on the second-start side still needs a look. In headless mode there is no panel, so m_statusPanel stays null; activate and the StatusWindowState path must guard against that. HeadlessOutput will also follow the AppController and print an OUTGOING line per call. On termination the call tracker's timerCheck should run before the connections are disconnected. Tests should pin down the OUTGOING line format, that a call reaches the history, and that activate does nothing when headless.